Quorlink always shows its menus, dialogs and messages in English, and a user cannot choose another language. The application should offer a language choice under the Options menu. It should list a system default entry and the offered languages, each named in its own language (for example Deutsch and Français), and it should mark the stored choice. The choice should be saved and should take effect when Quorlink next starts. If the new choice would change that next start's language compared with the current run, the user should get a short notice in the newly chosen language saying so.

Today every caption in MainWindow::BuildMenus is a fixed English literal, so "&File", "&New" and the others cannot be translated, and main does nothing about language at startup. I am moving the captions onto tr() and having main install translations for LanguageOfThisRun(SettingsStore::Language()) right after the application names are set, because the settings are found through those names. A missing translation leaves the words in English. Switching languages inside a running window would mean retranslating every widget, and the code has no such path. So the choice is only stored and applies on the next start, and the menu has to say that honestly.

The Options menu gains a separator and then a "&Language" submenu, which I place after mnuOptionsShowChanges. Its first item is "System default", with an empty code, then a separator, then English and the other entries of kOfferedLanguages, each shown under its own name. Each action carries its language code in data(). When an action is triggered, the code is stored through SettingsStore::StoreLanguage and the checks are updated so that only the chosen item is checked. The notice depends on whether the chosen setting resolves to a different language for the next run than the one this run uses. Choosing the current language, or "System default" when the environment already gives that language, shows nothing. The notice text itself is in the newly chosen language, so I need to look up the translation for that language rather than call this run's tr.

The edge case is the empty "System default" code. It resolves through LanguageOfEnvironment, so whether a notice appears depends on the machine the test runs on. The test must allow for that instead of assuming English.

The test stores "de" and then checks several things. The Options menu has six actions, the separator sits at index 4 and the submenu at index 5. The items begin with "System default", a separator and "English". The item count is 2 + size(kOfferedLanguages), "Français" is present, and only "Deutsch" is checked. Choosing "de" stores it and prompts nothing. Choosing "en" gives one Information prompt titled "Language" with the English text. Choosing the default adds a prompt only when the environment is not German.